Header file names for forms don't match the classes they declare. For example, prevfoliar.h declares TfrmPrevFoliar. The billing form classes also sit in the global namespace. We want file names that match the form classes, with the billing forms moved into a billing namespace. That makes forms easier to find and keeps billing names from colliding with others. The folio-process test must keep building and passing.

The folio-process test's dialog case includes "billing/month/prevfoliar.h" and builds a TfrmPrevFoliar from conn_ and a RecordingUi. It then checks that the window title is "Foliar Recibos de Cobro" and that a failure keeps the dialog open. The header is being renamed to tfrmprevfoliar.h so it matches the class, and the billing form classes move into a billing namespace. The same is happening in the action wiring for TfrmEdContratos, TfrmEdOfic and TfrmMesAno. Once prevfoliar.h is gone, this test no longer compiles.

I could add a using-declaration or a global alias to keep the old spelling. I'd rather qualify the name as billing::TfrmPrevFoliar at the single place it is used, so the test names the real type. The only edits here are the include path and that one qualification. What the test checks does not change: the title text, and that errors reach the handler while the dialog stays open. I should still look for other tests or sources that include prevfoliar.h or use the unqualified name.